Both player platforms, the SDL one and the other window back end, each keep their own copy of the comfort-key handling: the key bindings, the autopause switch, the pending pause request, and the code that turns a comfort key into a pause, a sound level change or a screenshot. The copies can drift apart. I want that handling to live once in the shared player platform, with each back end supplying only what really differs. Separately, the SDL platform starts the close-signal watcher and the sound voice again on every picture it shows. Both should start only once, at the first picture.

Today SdlPlatform and the other back end each hold `keys_`, `autopause_` and `pauseRequested_`, and each has its own private `UseComfort`. That function asks `AskOfComfort` what a comfort key means, sets `pauseRequested_` when a pause is asked for, applies a level change and takes a screenshot. The two copies differ only in their last steps. The SDL one calls `voice_.SetVolume` and `video_.ShowNote`, and the other calls `screen_.ShowNote`. Screenshot folders are looked up differently too: the other back end tries `PicturesFolder` before `ScreenshotFolder`. So the decision logic is shared and only the effects vary.

I'm moving `keys_`, `autopause_` and `pauseRequested_` into the protected part of `PlayerPlatform` and filling the first two from the options in its constructor. `UseComfort` becomes a single non-virtual method there. It calls two new pure virtuals: `UseSoundLevel`, which sets the voice to `level_.Level()` and shows `level_.Note()`, and `SaveScreenshotNow`, which the back ends already have and now mark `override`. I could instead make the whole of `UseComfort` virtual, but that keeps the decision logic duplicated, which is the thing I want to remove. Splitting out only the effects leaves each back end with a few lines of its own. Any remaining uses of `keys_`, `autopause_` or `pauseRequested_` in the back ends still need a look so that they resolve to the base members. I'm also dropping the per-back-end constructor initialisers for them.

In SdlPlatform, `ShowPicture` calls `closeSignals_.Watch()` and, when sound is on, `voice_.Start()` for every picture, and `WaitForInput` calls `Watch()` as well. I'm adding a `pictureShown_` flag so that both run only on the first picture, which is what the existing comment describes. I'm also removing the `Watch()` call from `WaitForInput`. The edge case I still need to check is whether `WaitForInput` can be reached before any picture has been shown. If it can, that call was the only thing starting the watcher on that path, and I'd have to keep it or make sure a picture always comes first.

Tests should pin down that a pause comfort sets `pauseRequested_`, that a level change reaches `UseSoundLevel` exactly once, and that a screenshot comfort reaches `SaveScreenshotNow`. A test that shows several pictures should check that the watcher and the voice each start once, and that a run with sound off never starts the voice.